The macro message paste and the macro import in the item file reader each decide separately whether a hex text makes a usable macro message. Today both reject an incomplete System Exclusive message, but nothing keeps the two rules in step. One shared reader is wanted, so that a paste and an import accept exactly the same messages.

Today the macro list's paste handler uses a local MessageFromText in its anonymous namespace. It parses the clipboard with ParseMidiHexText, then marks the message invalid when it is System Exclusive and MidiMessage::IsWellFormedSysEx rejects its bytes. ReadMacroMessages in the item file reader builds a MidiMessage straight from ParseMidiHexText and repeats the same SysEx check inline. The rule matters because SysEx bytes go into the macro unchecked, and reading the macro back would lose the message or the ones behind it. If two copies drift, a paste could accept what an import drops, or the other way round. I am moving the function into the hex text reader's header next to ParseMidiHexText, which the file comment already calls the one reader for the import, the paste and the message editor. That header now has to include the MidiMessage header.

Both callers switch to the shared function, and the inline check in ReadMacroMessages goes away. A test should cover several cases. A whole F0…F7 message parses as valid. SysEx without the closing F7 is not valid. An ordinary channel message keeps whatever validity MidiMessage gives it. An import and a paste of the same text must agree on each of these.